Two entry points, the main program and the data-command runner, each turn the result of locking the current directory into a refusal message with the same switch. Duplicated wording can drift. Both should say exactly the same thing when the directory is in use or cannot be locked.

Right now main calls platform::lockDirectory on "." and switches on DirLockResult. For kInUse it prints kFilesInUse, and for kFailed it prints "cannot lock the data directory: " followed by why. Both paths return kExitFailure. runCommand repeats the same switch and passes the same texts to say. So one policy lives in two places. I would rather have platform own the mapping from lock result to message. A helper that takes the lock on the current directory and returns an empty string on success, or the refusal text otherwise, lets each caller keep only its own way of reporting: fprintf with the "filora: " prefix in main, and say(err, …) in runCommand.

I keep lockDirectory and its enum as they are, because the helper is built on them. Inside the helper, kFailed breaks out of the switch to the final return. That way every enum value ends in a return, and the compiler raises no missing-return warning. A test should check three things. A held lock yields the kFilesInUse text in both programs. A failure carries why after the same prefix. A successful lock leaves the string empty and the DirLock held.